The game now has a keyboard screenshot (F12), but the playthrough tests still grab and write the back buffer with their own copy of the read-and-convert code. That keeps two versions that can drift apart, and the player's path is never exercised by the tests. Test screenshots should be taken the same way F12 takes them. The tests also need the centre of a shown menu button without clicking it, for example to point at it, with the same failure report when the button is missing. Clicking a button should behave exactly as it does now.

Today `WriteBackBuffer` in the playthrough harness does everything itself. It reads the back-buffer size from `presentParameters`, locks `backBuffer` read-only, and walks each row by `Pitch`. It turns every `D3DCOLOR` into RGBA bytes, taking red, green and blue from the shifted bits and forcing alpha to 255, then unlocks and calls `stbi_write_png`. The F12 screenshot needs the same copy and the same write, and the screenshot header now provides `CopyBackBuffer`. Keeping a second copy in the test file means failure screenshots could differ from what a player saves, and the real copy would get no coverage from the suite.

So I reduce `WriteBackBuffer` to two calls. `CopyBackBuffer` fills an RGBA vector and the width and height, and `PlatformWritePng` writes the file. I could have kept the loop and only swapped the writer, but then the conversion would stay duplicated, and that is the part most likely to drift (channel order, alpha). Sharing it means every `SaveFailureScreenshot` goes through the F12 path. The `stb_image_write` include goes, and `app/screenshot.h` and `platform_file.h` come in. The `&&` matters: if the copy fails, nothing is written and the function returns false, as the old early return on a failed `LockRect` did. Width and height start at zero, so nothing uninitialised is read on that path. I should check that `PlatformWritePng` reports failure the way `stbi_write_png`'s non-zero result did, and that `CopyBackBuffer` takes the same back buffer and dimensions the old code used. I expect it does, but it needs a look.

The second need is in `ClickButton`. It looks up the picture through `GetTexture` and finds the shown button with that texture. On a miss it calls `ADD_FAILURE` with a `Report` and a failure screenshot. It then works out the centre as `position._41`/`_42` plus half of `PictureWidth`/`PictureHeight`, and points, waits a frame, points again and clicks. A test that wants only the location, such as one that hovers or checks where a button sits, would have to repeat the lookup and the centre maths.

I split that out into `ButtonCentre`. It returns the centre through two float pointers and returns false when the button is missing. The failure report and screenshot stay inside it, so every caller gets the same message without repeating it. `ClickButton` becomes a thin wrapper. It starts x and y at zero, returns early if the lookup fails, and otherwise keeps the point, one frame, point-and-click sequence unchanged, along with its comment about the pointer warp. The header gains the declaration as a protected helper next to `ClickButton`, and it notes that the coordinates are back-buffer pixels. The comment about the click landing in the frame after the next now sits above the lookup rather than the click. I may move it so it stays next to the code it describes.

The edge cases are a missing button, where exactly one failure is recorded and no pointer moves, and a failed back-buffer copy, where no file is created. Existing tests that go through `StartNewGame` and `ClickButton` should keep passing unchanged, which covers the refactor. A focused test should check that the test screenshot produces a PNG whose size matches the back buffer, so the shared copy is proven on the test path. Another should ask `ButtonCentre` for a picture that is not shown and expect false along with a recorded failure. For a shown button, it should expect the centre of its picture.